A 32-bit float field (for example `confidence`) currently accepts a plain scalar with leading zeros such as `007` as the number 7. The classification and error descriptions already treat it as text. The field should reject it as a string, so that reading a value and describing it follow one rule.

Right now `classify_plain` already refuses to call a plain scalar a float when `digits_but_not_number` holds. It does this with an inline check before `parse_float`. The describer and the identity builder switch on that classification and then call `parse_float` directly. The float reader in `RecordReader::read` calls `parse_float` on any plain scalar. That is the bug. `parse_float` is the YAML float rule, which is right for a `!!float` tag and lets `007` through, so the field reads `007` as 7 even though the classifier calls it a string. The rule lives in one caller only, and the reader never got it.

My fix is to declare a separate plain-scalar entry point next to `parse_float` and route every untagged use through it. That covers the classifier, the describer, the identity builder and the float reader. Adding a flag to `parse_float` would be the other option, but then tagged callers would have to pass a mode. A named function keeps both meanings clear. The test should show that `confidence: 007` fails as `string "007"`, expected f32, at line 4 column 13. It should sit beside the existing cases for `0x10`, `inf` and `1e999`.